The OAuth2 client source does not match the project's formatting style, and neither do the other HTTP sources. Some functions sit entirely on one line. Some lines run past the column limit. A chained ternary that picks HTTP reason phrases is aligned by hand, and an if/else chain puts each assignment on the same line as its condition. Reformatting these files with the project's formatter today produces unrelated churn, which hides real changes in review. I want these files brought into line with the formatter's output so later edits show only meaningful differences. Behaviour must not change.

This is purely a layout pass. In this file, IsHTTPS and TqzvHTTPComponentClient_OAuth2::LocalPort are one-line function definitions, and the formatter expands them to a braced body on separate lines. In QueryParams, the emplace_back call breaks its arguments by hand, and the formatter prefers to keep the first FormDecode argument on the call line and wrap the conditional second argument. In HandleRedirect, the reason-phrase ternary inside the answer lambda is aligned by hand, and the parameter loop puts each "if (n == ...) x = v;" on one line. The formatter wants the ternary laid out one case per line, with the question marks aligned. It wants each branch body of the if/else chain indented on its own line. None of this touches tokens, only whitespace and line breaks.

I considered whether to rewrite anything more substantial while I'm here. For example, I could turn the status-to-reason chain into a lookup, or the parameter if/else into a map. I'm deliberately not doing that. Mixing logic changes into a formatting pass defeats the point, which is a diff reviewers can skim as "whitespace only". The ternary still maps 200, 404, 400 and 500 to their phrases and falls back to "Status". The parameter chain still assigns code, state, scope, error, error_description and error_uri the same way. The raw string still joins "name=value" pairs with "\r\n".

Other files need the same treatment so the tree is consistent. The header's TokenRequestEvent, TokenAnswerEvent and TokenErrorEvent aliases get re-wrapped with std::function on its own continuation line. The HTTP response reader's long single-line throws get split after their condition. The call in HasControl gets its lambda argument moved to a continuation line, and the check in ParseHTTPURL gets split after its condition. The remaining HTTP sources probably need a check too, by running the formatter over them and confirming they come out unchanged.

There is no new behaviour to test. What matters is that the existing OAuth2 redirect tests and the HTTP response-parsing tests still pass unchanged. It also matters that a second formatter run over these files is a no-op, and a whitespace-insensitive comparison of each file before and after is a convenient way to confirm that no tokens changed. If CI has a format check, it should now pass on these files.